The search results now keep their text in a different string type from plain std::string, backed by large-page memory. The benchmark that times showing a result in a QPlainTextEdit no longer builds against that type. It needs to build again and keep timing the same work as before.

Inside the timed lambda, the benchmark passes search.outcome.result.texts[0] to QString::fromStdString and then to results.setPlainText. fromStdString takes a const std::string&. A basic_string with another allocator is a different type and does not convert to it, so the call stops compiling. One fix is to copy the text into a std::string first. That adds a full extra copy of a large report inside the timed region and extra peak memory, which would distort the "shown" figure.

Instead I decode straight from the bytes with QString::fromUtf8(data, size), casting the size to qsizetype. This matches what FromBytes does in the application, and fromStdString also decodes as UTF-8 in current Qt, so the text shown should be the same. Calling FromBytes directly would be neater, but it is probably local to its own file; that still needs a look. I bind a const reference first so no copy is made. The lambda keeps timing only the decode and setPlainText, as before. An empty text is handled fine by fromUtf8. The check that matters is that the benchmark compiles and the box shows the full result.